The enemy type table that `cEmTypes::typeRows()` returns has no entries for the Em05 and Em22 enemies. Any lookup that goes through this table cannot resolve them, so they cannot be placed or spawned like the other registered enemy types. Both should be registered.

`cEmTypes::typeRows()` builds a static list of `IceSetObjInfo` rows from each enemy class's `typeRow()` and returns it as a span. Today it covers Em00Test, Em01, Em04, Em06, Em07, Em08a–c, Em11a/b, Em12a/b and a few others. The includes also bring in Em17, Em26 and EmDemo, but I haven't confirmed whether those are listed in the part of the initializer I'm not touching. Em05 and Em22 are not in it, so anything that searches these rows for a type will not find them. The classes probably now exist with a static `typeRow()`, like the others. That still needs a look, together with their single-class naming (not a/b variants).

The fix is to include `cEm05.h` and `cEm22.h` and append `cEm05::typeRow()` and `cEm22::typeRow()` at the end of the initializer. Appending rather than slotting them in numeric order keeps existing entries at the same indices, in case any caller depends on position. I should check that neither row's identifier collides with an existing entry. A test should confirm that `typeRows()` contains rows for both new types, and that the rows already there keep their order.